When Setup writes or reads one of its lists, or refuses a place that is not its own, the caller today only learns "it failed". It does not learn why: an unreadable file, a control character in a name, a link in the way. Installation and uninstallation messages therefore cannot tell the user what went wrong or where. The helpers for reading, writing and appending lists, and for checking places, should report the reason, in Dutch text like the rest of Setup. The uninstaller should keep working as before on top of these richer results.

In this uninstall file, readFileList is treated as an optional. lastInstallation gives up when the component users list cannot be read. madeFolders falls back to an empty list through value_or. The package file list, when it cannot be read, is added to remains. notOwnPlace returns a QString that is empty when the place is fine and otherwise holds the offending path, which Uninstall puts into its NotOwnPlace outcome. The shared helpers are moving to Expected<QStringList> and a PlaceRefusal that carries a code, the path and a message. That lets callers elsewhere, such as the installation code, show why something failed. This file has to follow the new types.

I keep the behaviour here exactly as it is. For the lists I switch to Expected and test it as a bool, the same way the optional was tested. Expected probably has no value_or, so in madeFolders I read the list into a local and iterate over either *list or an empty QStringList. An unreadable made-folders list still means that no folders are removed. For the place check I test refused.refused() and pass refused.at() into the outcome. The outcome still carries a path and not the message, because its consumers expect a path. Whether they should show the new message instead needs a separate look at how the NotOwnPlace outcome is reported.

The edge cases stay as they are. A missing users file still makes lastInstallation return false, so component files stay. notOwnPlace with linksOnly still refuses only on ELOOP here. A test should pin down three things: a link in one of the four checked places still gives NotOwnPlace with that path, an unreadable file list still lands in remains, and an unreadable made-folders list removes nothing.